The status-row test for special weapon grades should prove that the star bar is capped at six stars, but its pixel probes sit in a band below the row's drawn bar, at y + 26. A check there cannot tell a capped bar from one sized by grade 255, so a regression in the cap could slip through. The probes should cover the band where the bar is actually drawn. The test file should also match the project's formatter, so that later edits do not carry unrelated whitespace noise.

WeaponRowShowsAtMostSixStarsForSpecialGrades draws a weapon row at x = 300, y = 200 with DrawWeaponRow and then uses Touched to check two 40×4 rectangles. The left one at x + 120 must stay clean and the right one at x + 217 must be painted. The comment says the capped bar ends at x + 275 − 2 × 29. Both probes use y + 26. As I read the row layout, the star bar probably runs through y + 18, so the probes are aimed too low. The left probe would then pass even if the bar spanned all 255 grades. The right probe's result would depend on whatever else the row draws in that lower band, not on the bar.

I want to keep the test's shape, one "must not touch" probe and one "must touch" probe at the same x positions, and only move both to y + 18. Widening the rectangles or scanning the whole row would be less precise. They could pick up the row's text or icons and make the negative check fail for the wrong reason. The x offsets follow from the comment's arithmetic and stay as they are. I still need to confirm y + 18 against the draw code rather than trust my memory of the layout.

While I'm in this file I'll also apply the formatter's output. That covers single-space trailing comments, aligned initializer columns in the KillPlaceSuffixes case table, and the range-for body on its own line. None of that changes behaviour. The new status page tests in the neighbouring file rely on the same fixture, so these rows should stay stable.